The list of files that an install manifest names can only be used through the removal step, which deletes them. Reading and checking that list without removing anything is also needed. A manifest for another product, or one with a path that leaves the folder, must be refused with a reason.

The removal function declared here deletes exactly the files the manifest lists, then the folders left empty, then the manifest itself. It refuses, removing nothing, when something is wrong. The parsing and checking of the manifest text probably lives inside that function, so nothing else can get the path list without deleting files. I want to pull it out as ReadManifest, which takes the manifest bytes, the folder and the product code. The format is a first line "product=<code>" and then one path per line, relative to the folder. It returns std::optional<QStringList> and sets *error on refusal.

I use optional because an empty list is valid, and it has to stay distinct from a manifest that was refused. The removal function should call ReadManifest so that both apply the same rules. Tests should cover: a different product code gives nullopt with an error; ".." paths and absolute paths that leave the folder give nullopt; a valid manifest gives exactly its listed paths.